The PNG test helper always writes the whole compressed stream as a single IDAT chunk. Real encoders split image data across many IDAT chunks, so the reader's handling of data that spans chunk boundaries goes untested. Tests need a way to write files split that way.

Today WritePng emits the signature, IHDR, then PLTE and tRNS when the picture needs them, then one IDAT holding all of zlibData, then IEND. Any reader path that joins or streams IDAT payloads across chunk boundaries is never exercised. I'll add a trailing `piece` parameter that defaults to 0. Zero keeps the single chunk, so existing callers need no edits. A non-zero value cuts the stream into IDAT chunks of at most `piece` bytes, and the last one may be shorter.

Edge cases: empty zlibData must still produce one empty IDAT, so the loop runs at least once when `at` is 0. The step must never be 0, or the loop would not advance, so in the default case I clamp it to at least 1. The new code uses std::max and std::min, which need <algorithm>. Tests should decode the same picture with `piece` of 1, a small odd size, and 0, and expect identical pixels each time.